The Jet SQL translator only produces SQLite text. We now need to run the same Jet queries against another engine as well, PostgreSQL, whose spellings differ and which has no equivalent of some Jet functions. Format is the main one. IIf and Switch whose branches return different kinds of value are another. Right now such a query either fails or comes back wrong on that engine. The translator should target any engine. Anything the server cannot compute should still come out right, including ORDER BY and TOP with ties, so results match what Jet would give. Existing SQLite callers must keep working unchanged.

Today this header declares a single `translate(std::string_view)` that returns a `Translation`, and a `Query` struct. That query carries SQLite text and a list of `ResultColumn` entries, each with a name and a `ValueKind`. The comments promise that nothing unparsed reaches SQLite. Everything about the output assumes one engine. The new backend has its own spellings, so the translator has to be told which engine it writes for. I will forward-declare a `Dialect` class and add a `translate` overload that takes one. The old overload stays as the SQLite entry point so current callers don't move. I'll reword the comments from "SQLite" to "the engine".

The harder part is what the engine cannot express at all. Format has no server equivalent there. An IIf or Switch whose branches mix text, dates and numbers cannot be put into one CASE either. One option is to approximate these in server SQL, but that would give results that don't match Jet. Instead the server fetches the raw operands, and the client computes the rest. For that I need a small tree, `LocalValue`. It is Fetched (an index into the server's row), Text, Format, IIf, Switch, Concat or Add, with operands. Concat and Add are there because they can wrap a local value, and the tree must carry them through. A `ResultColumn` gets an optional shared pointer to such a tree. When the pointer is set, the column is computed and not sent by the server.

Once a result column is computed locally, an ORDER BY on it cannot run on the server. TOP cannot either, because it depends on that order. So `Query` also carries `fetched`, which holds the kinds of every server column: first the result columns the server computes, then the extra ones the local values read. It carries `order` as `LocalTerm` entries, each a value plus a descending flag. And it carries `top`, which keeps the rows tied with the last one, as Jet does. `computedLocally()` is simply a non-empty `fetched`. Edge cases: a Format with no pattern still gets a Text operand, and Null parts are skipped in Concat.

Tests should pin down four things. SQLite output is unchanged and `fetched` stays empty there. A Format column on the other dialect comes back as a local column with the right fetched indices. An ORDER BY on a computed alias sorts on the client with Nulls first. TOP keeps ties.